The Windows file layer the jobs run on differs from real Windows in ways that change what jobs print and leave behind. Directory searches list names in lower-cased order, so names starting with "_", "`" or "[" come before letters when Windows puts them after. A replacement whose target cannot be written (a read-only file, a folder, a missing folder) only fails at the end, after the job has done its work and reported progress. A crashed run's half-written temporary file is not handled cleanly. Jobs should list and fail exactly as they would on Windows.

Right now the directory search sorts names case-insensitively by lower-casing each character. Lower-casing moves the letters above '[', '_' and '`' in byte value, so "_under.tga" and "`q.tga" come before every letter, and "a[" comes before "aZ". Windows compares names upper-cased, which keeps those three characters after the letters. Jobs that walk a folder and number or pack what they find in search order therefore see a different order here than on Windows. I want one ordering function that folds to upper case and breaks ties between names that differ only in case by byte order. It should serve both the search results and the case-variant groups in the cached listings, so that the entry a case-insensitive lookup picks is the same one a search lists first.

The second problem is where writes fail. The replacement writer builds the new content in a sibling file ending in ".locbench-new" and moves it into place on commit. So a target that cannot take a file (read-only, a directory, a path whose folder does not exist) shows up only at commit. A job then prints its whole run and ends with "Can't write". On Windows, opening that name for writing fails at once, and the job stops with "Can't open" at the point where it would create that file. The construction of the replacement has to ask whether the final name could be opened for writing. I don't want a real trial open here. Tests often run as root, and root can open a read-only file anyway, so the check has to read the permission bits the way Windows reads its read-only attribute. It also has to reject a directory and a missing parent.

A leftover ".locbench-new" from a killed run must not stop the next run. The new temporary file has to truncate or replace it, and a successful commit must leave no such file behind.

The rename family also needs a one-step replace that behaves like a move with overwrite. It works whether or not the destination exists, and it resolves the source case-insensitively, so "NEXT.pak" finds "next.pak". It fails with -1 when the source is missing or the destination is a folder, and the source is left untouched when it fails. Commit can then rely on it rather than a remove-then-rename, which would lose the old file between the two steps.

There is also a cleanup issue. The error-number death test runs its body in a child process that exits before TearDown, so the temporary drive root it created leaks. The child should remove the root itself before calling exit.

The tests should pin down each of these. The search must return the exact Windows order for a mixed set of names. Replace must work over an existing file, refuse a missing source, and refuse a folder target while keeping the source's content. A replacement must report not-ok for a read-only file, a folder and a missing folder, and must succeed and clean up its sibling file when a leftover one is already there. Across jobs, blocking an output should now yield a last line that starts with "Can't " but not "Can't write", and before it only lines the job prints ahead of that output. The blocked file must stay as it was, with no ".locbench-new" anywhere. The other job tests that expected "Can't write" for a folder in the way will probably need updating to expect the earlier "Can't open".